When RemoteHost is a name rather than an address, the panel blocks while the name is resolved, so a slow or missing name server holds the window before it ever appears. Separately, when the session ends, a logout or power-off that asks a second time still sits out the full two-second wait for the other panels' objections. The panel should come up at once and send nothing until it knows the server's address. A repeated end request should stop the wait immediately and end the program without the closing preset.

Today the constructor calls QHostInfo::fromName, which blocks, and takes the first IPv4 address it finds. start() then asks for the area's preset and recalls the start preset straight away. I want an asynchronous lookup with QHostInfo::lookupHost and a flag that says a lookup is still running. If start() runs before the answer arrives, the start packets wait, so I move them into a helper, sendStartPackets(). The lookup callback sends them if start() has already run. Otherwise start() sends them itself once the address is known. start() should log "no server address" only when no lookup is pending. A failed lookup gets its own log line, and no start packets are sent. I also expose server() so callers and tests can see that the address stays null until the lookup finishes.

sessionEnding() runs a local QEventLoop for two seconds. To cut it short from outside, I keep a pointer to that loop and an abandoned flag. abandonSessionEnding() sets the flag and quits the loop, and then sessionEnding() skips the closing preset. The pointer must be cleared after exec() returns so a late call cannot touch a dead loop. Tests should pin down three things: nothing is sent before the name resolves, the start packets go out once it does, and a second end request ends the wait early with no closing preset.